When a limit such as a nominal or maximum is given with more decimals than the readings show, for example 125.01 µm, the verdict reasons and the criterion lines print it rounded to a reading's precision. The printed limit then differs from the limit the readings are judged against. Limits should print with enough decimals that the shown value is the one actually judged. Readings should keep their usual precision.

In this file, Thickness builds the text for a limit in the ISO 19840 and IMO PSPC reasons. It calls FigureText::Reading, which uses the number of decimals GaugeUnit::Decimals gives for the unit and value. A nominal entered as 125.01 µm therefore prints at a reading's precision. The reason can then name a limit that does not match the one LimitComparison compares against, so a reading can look as if it sits on the limit and still fail. The criterion lines elsewhere build their text the same way and have the same fault.

Changing Reading itself would also change minimum, maximum and range, so I am adding a separate FigureText::Limit. It starts at the reading decimals and adds up to two more, stopping at the first text that LimitComparison counts as neither below nor above the value. If no text passes, it falls back to Reading, because a limit converted from another unit may have no short exact form. Thickness and CriterionLines::Of both switch to Limit. The rest of this file only gets indentation fixes on the wrapped translatable strings, and their text stays the same.

Tests should cover these cases:
- 125.01 µm prints as "125.01 µm".
- 100 µm still prints as "100 µm".
- A converted mils value falls back to reading precision.